When a network camera drops out, the output file keeps showing the last real picture indefinitely, and nothing tells a reader that the camera is gone. Users want to choose an alternative picture to be written while a camera is lost, and shown again only until live frames return. That needs a clear answer from the video source on whether the camera is lost. A camera that never delivers a single frame must count as lost too, once it has been silent for the configured time since it was chosen.

Today the video source can report a problem, for example a refused connection with its retrying text, and once its lost-after time has passed GrabFrame stops handing out the old frame. The snapshot cycle cannot tell "no new frame yet" apart from "camera lost", though, so it cannot decide on its own to write an alternative picture. I mean to give TGstVideoSource an IsLost query. It is true once the source has been silent for the SetLostAfter period and false after Close. The snapshot context then gets a callback that asks it, so the cycle can pick the lost-camera alternative separately from the dark/light/hours rule.

The edge case I care about most is a source that never streams at all. If silence were counted only from the last frame, such a source would never become lost. So the clock has to start when the camera is chosen in Open. The tests should pin down several things: IsLost is false while streaming, true after the server dies, and false again after Close. A never-connecting URL (a port taken from a server that has already gone away) must become lost within the wait and grab nothing. The snapshot, form and fotello-snap paths need matching work.